The cube logo draws every face of its boxes unless a caller remembers to set `cullHidden` first. Back-face culling is opt-in, so ordinary colour passes also draw faces that point away from the eye. The boxes are closed, so those faces never belong in the picture. I want the logo to always leave them out, with no switch for callers to get wrong. Whatever cull state the caller had beforehand, whether culling is on and which face it culls, must be the same after drawing.

Right now `CubeLogo::draw` applies the material, multiplies in `orientation` and the `kTurn` rotation, and then culls only when `cullHidden` is true. In that case it reads `GL_CULL_FACE_MODE`, switches to `GL_BACK`, enables culling, draws the mesh, then restores the saved mode and disables culling if it was off before. When the flag is false, every face goes to the rasteriser. The header comment limits the flag to passes where only the nearest surface counts. That makes every other pass depend on depth testing to hide the far faces. It also means rear faces get lit and shaded for nothing, and a pass without depth testing can show them.

The reason given for the flag already covers every case. Because each box is closed, a face turned away from the eye is never the visible surface, in any pass. So I will drop the condition and always run the save, cull and restore sequence. One alternative is to keep `cullHidden` and default it to true. I reject that: a flag with no correct use for false is only a trap. I will remove the member and its comment, and rewrite the comment at the cull site to explain why culling is always on. Any callers that set `cullHidden` will stop compiling, and each one still needs a look.

The edge cases are about the caller's state. A caller that culls front faces must get `GL_FRONT` back, and a caller with culling off must find it still off. A caller that already had culling on must keep it on, which the `wasCulling` check handles. The logo must use `GL_BACK` no matter what mode the caller set. This also assumes the mesh winds its outward faces counterclockwise. That probably holds, since the flagged path already relied on it.

The current test renders once without culling and once with it, and compares the two images. With the flag gone there is no unculled render to compare against. The new test has to prove directly that the face towards the eye is the one drawn.

My plan uses a single lit box from a 1×1 picture, updated once at time zero. I set a directional light along +z while the modelview is the identity, so the light shines from the eye. A face towards the eye then gets diffuse light, while the face behind it gets only ambient. I set the caller's cull mode to `GL_FRONT` before drawing. If `draw` kept that mode, it would cull the near face and show the dark rear face instead. Rotating the model by -200 degrees about y keeps the box at an angle, so the check does not depend on a special straight-on pose. With a narrower ortho box, I expect the centre pixel's red channel to be above 150. I will also check that culling is disabled again and that the mode reads back as `GL_FRONT`. Finally, I will turn off depth testing and lighting before the expectations, so a failed check does not leak state into later tests.